A client that sends a chunked HTTP/1.1 request with "Expect: 100-continue" holds its body back until it gets a 100 Continue. The proxy, though, waits for the body's first chunk line before it forwards the header, so both sides wait. The proxy should send the 100 itself in that case, and the site should not then be asked to send one again.

Today forward() checks firstChunkLineFits() for a chunked request before anything reaches the site. That check needs body bytes, and a client waiting on Expect: 100-continue sends none. When the buffer is empty and the request header (version 1.1 or later) carries Expect with the value 100-continue, compared without regard to case, I want the proxy to answer first. It does so through the response handler, which writes "HTTP/1.1 100 Continue" once that request reaches the front of the queue. Then it reads the chunk line. I will not forward the header early, because the point of the check is to refuse a too-long chunk line while the site has still seen nothing.

Once the proxy has given the 100, forwardedRequestHeader has to drop that Expect field. Otherwise the site might send its own 100, and the client would get a second one. The function takes a continueGiven parameter that defaults to false, so its other callers are unaffected. A separate expectsContinue helper makes the test. Other Expect values still pass through. Tests should check three things: an Expect field is dropped only when continueGiven is set, HTTP/1.0 requests never match, and a chunked request whose bytes are already buffered gets no proxy 100.